Field labels in the configuration dialog are created with their full, unwrapped text. The next reconfig pass then re-wraps them and resets them to the field's width. That is a second pass over every label's text and size. When the dialog already knows the width it will give a field, the labels should be created with their wrapped text from the start.

Right now PlacementAtCreation carries only the field and its placement targets. While it lives, AddCreationPlacement can put the form attachments on the field's top widget as that widget is created. Nothing tells the view how wide the field will be, so the label widgets start with the raw Description or Unit text. The ReconfigProc that follows then wraps the text to the width and sets it again, which repeats the work for each field.

My plan is to let the constructor take an optional width, defaulting to 0 so existing callers don't change. I'll store it next to the targets and expose it through a small query, CreationWidth. The query answers only for the field this placement is for, and only while the placement lives, by matching the field's address just as AddCreationPlacement does. Otherwise it returns 0, meaning "unknown". I clamp negative widths to 0 with std::max so views can simply test for a value above 0. I'm deliberately not giving views a reference to g_creating: a friend function keeps the class closed. Each view then has to wrap with the same helper its Reconfig uses. That way the next Reconfig finds the shown text already equal and leaves the widget alone. A test should check that 0 comes back for a different field, for no live placement, and for a negative width. It should also check that nested placements report the innermost one.